The tests for scripted runs create an offscreen window for each test, but a test whose run never closes that window leaves it behind. Those windows pile up across the suite, and leftover state can bleed into later tests. Every test should finish with its window released exactly once, whether or not the run closed it, without destroying a window twice.

The ScriptedRun fixture's SetUp creates an offscreen window with Q_create_offscreen_window(16, 12) and installs recording_procedure, but nothing ever destroys it. Some tests end with the run closing the window itself: one calls Q_close_scripted_run and expects a "destroy" message, and another posts Q_WM_CLOSE and then expects Q_run_remaining_frames to return false with the program's exit code. Any other test, such as one that stops after a few frames, leaves its window alive. A TearDown that always calls Q_destroy_window would wrongly destroy windows the run already closed, so the fixture has to know which case applies.

I'll add a `closed` flag to the fixture, false by default, and have TearDown call Q_destroy_window only when the flag is still false. Each test that expects the run to close the window sets the flag before the closing call. That way the window counts as handed off even if the assertion that follows fails partway through. Working out from the window itself whether it still exists would need an API I'm not sure the library has, so an explicit flag is simpler. Any new test that closes its window through the run must remember to set `closed` as well.